A download task only hands over its MD5 digest when it has seen every byte of the file itself. After a resumed transfer the digest comes back empty, so the caller has to read the whole file again to check it. The hashing also runs in the read loop on the main thread. What I want is a digest of the whole file as it sits on disk, bytes kept from an earlier attempt included, after every successful run. It should be empty only when the file cannot be read back, and computing it should not hold up the main thread.

Today the task feeds a QCryptographicHash with each buffer it writes and counts the bytes in hashedBytes. In openFile, a resume whose offset does not match hashedBytes resets the hash and sets hashedBytes to -1. downloadFinished then hands over hash.result() only when hashedBytes equals bytesReceived. So any resume across runs gives an empty fileDigest(), and the checker reads the file from scratch. The in-run hashing is also synchronous in readData, and it digests the bytes as served, not as stored.

I am inverting this. The task no longer hashes its buffers. Instead a GrowingFileDigest follows the local file from its first byte. It reads the file on a pool thread with pread at the offset where the last job stopped, up to the size the writer reported through grown(bytesReceived). Jobs of one file run one at a time and share a Progress. A generation counter drops results from a start() or stop() that has since been superseded. Kept bytes are then read from disk while the rest arrives, instead of being re-read by the caller afterwards. Reading the file back, rather than keeping an in-memory hash and adding a separate disk pass only for kept bytes, leaves one path. That path digests what is really on disk, which is also what lets damage in kept bytes show up. The freshly written file is probably still in the page cache, so the read-back should be cheap. One cost I accept: a retry within a run restarts the digest and re-reads the kept prefix, where the old code could go on with its in-memory hash.

The digest now arrives asynchronously, so the finishing order changes. The body completes, the file closes, and the serving mirror is recorded and released. Then the task tells the digester the final size, presumably through its finish(). Only when ready fires does onDigestReady store the digest and call downloadFinished, which is left with the message and finish(). Recording servingMirror and calling releaseHeldMirror have to move into onDownloadFinished; I still need to check that path there. onDigestReady must ignore ready unless state is Running, because a cancel or failure can land while a job is in flight. The header comment on downloadFinished needs updating for subclasses, since its contract is now that the digest is known.

There are several places where the digest must restart. A fresh file after truncation needs a new start. A resume restarts at the kept offset. So does takeAnswer's fallback when the server ignores the range and the count goes back to zero. If the file turns out shorter than reported, or cannot be opened, the digest is empty. The fileDigest() comment should say that instead of "did not see every byte". A setDigestPool hook lets tests and callers pick the pool.

For the test, resumedBytesCountAsDoneNotAsSpeed gains a data column. In one row the kept half matches the served body. In the other, one byte of the kept half is flipped on disk. That digest should differ from the body's MD5, because only a digest read from disk can reveal that damage.